In the map-set grid dialog, a cell takes up to two typed characters and is normalised when the user leaves the grid. If the window loses focus or a menu opens over the grid in the middle of typing, the half-typed value is normalised too early, and the second digit starts a new value. Focus leaving and coming back like that should not count as leaving the grid, so typing simply continues.

MapSetGrid::focusOutEvent currently calls form_.SGridMapSetEditExit() on every focus-out, whatever the reason. That normalisation step is meant for the user leaving the grid for another control. But a focus-out also happens when the whole window goes to the background (ActiveWindowFocusReason) or a popup menu opens over the grid (PopupFocusReason). In both cases focus comes back to the same cell, and by then the pending single digit has already been committed. I'll skip the exit call for those two reasons and still pass the event on to QTableWidget::focusOutEvent. I'm not going the other way and listing the reasons that count as leaving, because Tab, Backtab, mouse clicks and other reasons should keep normalising as they do now.

The test extends the existing typing case. After "c" it sends a focus-out with ActiveWindowFocusReason and checks that the cell still reads "C". It then types "d" and expects "CD", which shows the pending state survived. Next it clicks another cell, types "7" and sends a TabFocusReason focus-out, which must still normalise the value to "07".